Sorting a large list by collation needs far too much memory. Today every line's complete sort key is built and kept for the whole sort. With a million lines, the keys alone cost a great deal.

I want the same stable collation order, with equal texts kept in their original order, and with much lower memory use. The sort should also say which positions hold a text that compares equal to the one before it. Callers that merge or drop duplicate lines then need no separate comparison pass. Small inputs should not slow down, and large ones should still use a second thread.

The current `SortKeys` builds a full ICU sort key for every text up front. It writes them into 1 MiB blocks, with one set of blocks per thread when the count reaches `ParallelThreshold`. `stableOrder` then sorts entries by eight big-endian key bytes at a time. It re-sorts runs of equal words by the next eight bytes. A run whose keys end within the current word is sorted back into index order.

That is fast, but every key stays alive until the sort ends. Key bytes per text are usually a good multiple of the text's length, so memory grows with the total key size of the whole list. It does not grow with what is actually needed to tell texts apart. The caller also learns nothing about which neighbours are equal.

I will use ICU's partial sort keys through a new `Collation::partialSortKey`, which wraps `ucol_nextSortKeyPart`. Each entry keeps only the text's index, the current eight-byte word and the count of bytes the partial key produced (`written`). The first pass asks for eight bytes per text. A run of equal words is handled in one of three ways:
- If `written` falls short of `8 * (depth + 1)`, the key ended, so the texts are equal and already in index order. Their `startsGroup` marks are cleared.
- If the run holds at most `WholeKeyRunLimit` entries, it is set aside for whole keys.
- Otherwise the partial key is recomputed one word deeper.

Ordering by `written` as well as by word keeps a key that ended early apart from a longer one that happens to pad with zeros. Recomputing from the start of the text at each depth is simpler than resuming ICU's iterator state. Runs that go many words deep should be rare. Keeping full keys and freeing them sooner would not bound the peak; the partial-key approach does.

The whole-key runs go to `RunSorter`, which reuses its arena and index buffers from run to run. It looks up all views first and prefetches a few texts ahead, because texts are scattered in memory. It sorts positions by full key and breaks ties by position. The run arrives ordered by word, then `written`, then index, so ties keep index order. I am relying on full keys and partial keys ordering texts the same way. Both follow the collation, and within a run the partial prefix is already shared. The runs are independent, so I split them at roughly half the texts and give each half its own thread. Each thread gets its own `Collation`, since ICU collators are not shared between threads. The first pass over all texts also uses two threads through the `inParallel` helper.

There are a few edge cases. With zero texts the pending range is empty and nothing runs. If `partialSortKey` fails it returns 0, which reads as an empty key. Indices are `std::uint32_t`, which limits the count. The result type carries `order` and `startsGroup`, and `startsGroup[0]` stays 1.

Callers need updating. `sortSiblings`, `RecordList::setSorted`, and `addAllImpl` move to the new result, and the header has to declare the text accessor and the result type. The old class goes away.

Tests should check several things:
- The order matches a plain stable sort by `Collation` compare, including equal texts in index order.
- `startsGroup` is exactly 0 where a text equals its predecessor.
- Texts share prefixes longer than eight key bytes, and a run larger than `WholeKeyRunLimit` forces deeper splitting.
- Keys end inside a word.
- Input above `ParallelThreshold` gives the same result as a small one.
- An empty input works.